Waiting on an event with a timeout can return "timed out" slightly before the requested delay has actually elapsed, by up to nearly a millisecond. Callers that rely on a timed wait lasting at least as long as they asked need that guarantee. A timed wait should never end early, and infinite waits should behave as they do now.

Today `TEvenement::Attendre` takes the deadline as `CompteurMillisecondes() + ADelaiMs` and recomputes the remaining time on each turn from that same counter. A whole-millisecond counter truncates the moment the wait starts. If the call begins late in a millisecond tick, the deadline is effectively set earlier than start plus delay, and the wait can end short of what was asked. I plan to compute the deadline as a `steady_clock::time_point` with full resolution. I then convert what remains for `poll` using `ceil<milliseconds>`, which rounds up, so no turn gives up before the real deadline. Rounding down would bring the early return back.

The rest of the loop stays as it is. A deadline that has passed gives a count of zero or less, and the function returns false. The clamp to `INT_MAX` still applies, and the infinite case still passes -1. Adding a `uint32_t` count of milliseconds to `now()` is fine even when the delay is the infinite value, which is probably the maximum. The clock header is no longer needed here, but other users of `CompteurMillisecondes` need a look. A test should time short waits that expire with `steady_clock` and check that the elapsed time is never below the delay.